The turbo decoder's posterior pass always keeps only every 32nd row of backward metrics and recomputes the others during the forward pass. For short or medium blocks, where every row would easily fit in cache, this costs extra arithmetic for no benefit. When all the rows of a group of frames fit within a modest memory budget, the decoder should keep every row and read them back directly. It should still fall back to checkpointing for long blocks. Results must stay bit-identical on both paths, and both paths need test coverage.

Today both PosteriorLanes and FixedPosteriorLanes run the backward recursion over all steps but store a row into the checkpoints buffer only when k is a multiple of kCheckpoint (32). In PosteriorLanes, every other row goes into two ping-pong rows of the stretch buffer. The forward pass then walks stretches [s0, s1). For each one it copies the ending checkpoint into the stretch, recomputes the intermediate backward rows from it, and runs the forward steps. Because the recompute repeats the same operations on the same values, the rows match bit for bit. The cost is about a fifth more arithmetic on every block, even when keeping all the rows would cost almost nothing in memory.

I want the interval chosen per shape. I will compute the bytes needed to hold every row, (steps + 2) * S * W * sizeof(float), and compare that against a budget of 4 MiB. If it fits, the interval is 1. Otherwise it stays at kCheckpoint. I am putting this in one free function, checkpoint_interval, so that the workspace Shape, PosteriorLanes and FixedPosteriorLanes all agree. If the allocation and the kernel disagreed, the kernel would index past the checkpoints buffer. I considered simply picking a smaller fixed interval, but the trade is size-dependent: small blocks gain from keeping rows, and big ones pay in outer-cache traffic. So I am switching between the two regimes rather than tuning a single constant.

With an interval C, the existing indexing generalises cleanly once kCheckpoint is replaced by a member C_. Checkpoint rows sit at k / C_. The last row is (steps + C - 1) / C, unless steps divides evenly. The stretch buffer holds C + 1 rows. When C is 1, every backward row lands in checkpoints, and the ping-pong branch into stretch is never taken. In the forward pass, the stretch copy and the recompute loop would be pure waste. So in that case I skip them and call forward_step directly on the stored row k + 1, which for the final step is the end row. I pace those steps at 4 * S, because no recompute happens around them.

The workspace must be sized by the same interval. make_workspace will allocate checkpoints as steps / interval + 2 rows, and stretch as interval + 1 rows. Shape::fits also needs updating. A workspace built for a short block (interval 1, many checkpoint rows) could otherwise be reused for a longer one with interval 32, or the reverse. Either sizing might be wrong, since the checkpoint-row count depends on both steps and interval. Requiring equal intervals is the simplest correct rule. It may cause a reallocation when a shape crosses the threshold, and that is acceptable.

Edge cases to watch: when steps is an exact multiple of C, the end row is the checkpoint at steps / C, and with C equal to 1 that is always the case, so the end row is checkpoints + steps * row. The buffer has steps + 2 rows, so this index is in range. The threshold uses the lane count W, so it can differ by SIMD target. That is fine as long as every caller passes the same W, which they all do through hn::Lanes. I should check that the other code reading Shape or calling make_workspace doesn't assume kCheckpoint directly.

Existing tests use short blocks, so after this change they exercise only the keep-every-row path. I need a test with blocks long enough to exceed 4 MiB, so that recompute still runs. Three frames of length 20000 will do. It should cover the unrolled eight-state code and a sixteen-state code, with both max-star variants, and compare bitwise against the reference decoder.